The archive diagnostics read each central directory entry's name, attributes and symlink flag, but not its date. Now that written archives carry real modification times, diagnostics should report each entry's MS-DOS date and time. It should also report the extended timestamp's modification time when one is present.

In ReadCentral I already decode each CentralHeader and fill the entry with madeBy, externalAttributes and isLink. Then I skip past the name, the extra field and the comment without looking inside the extra field. So the dating information is dropped. I want to copy header.time and header.date straight onto the entry. When extraFieldLength is nonzero, I read the extra bytes with ReadRun. They sit right after the fixed header and the name, at p_at + CentralHeader::Size + nameLength. I hand them to ExtendedTimestamp::FindIn so the search for the "UT" field stays in one place and I don't parse tags here.

If the read fails, or no timestamp field is found, hasModified stays false and only the DOS fields remain. Entries whose time is too wide for the 32-bit field are written without the extra field, so they fall into this case too. The entry struct needs time, date, hasModified and modified fields. A test should cover an archive written with a stamp, an undated one and an empty extra field.